Top-k search with pruning has no way to restrict its results to a set of documents. When a caller only wants hits among certain documents, the pruned path still ranks every matching document. Callers then have to filter afterwards, which can leave fewer than k results. The alternative is to fall back to slower exhaustive scoring. The pruned top-k search should accept an optional document set and return the best k documents within that set, using the same ranking. It should stay fast whether the set is large and dense or small and sparse.

Today TopDocs builds a TopDocsSearch from the index, the clause plans and a limit. Run pulls candidates from NextCandidate, may skip whole blocks via SkipBlocks, prunes, checks admissibility, and offers the exact score to the heap. It then moves the proposing lists past the document with AdvanceEssential. Nothing in that loop knows about a restriction on which documents may appear, so a filtered query cannot use this path at all. I want TopDocs to take a const DocSet* filter, where null means unfiltered, and pass it to the search.

A DocSet can be dense or sparse, and the two need different handling. For a dense set, a Contains test per candidate is cheap. When it fails, I can ask the set for its next document with NextFrom and seek the essential lists straight there, not merely step past the rejected one. For a sparse set, testing each candidate would waste work on many postings that can never qualify. The better approach is to let the filter lead: take the next allowed document at or after the candidate, seek every essential cursor to it, and recompute the candidate. I repeat until the candidate is itself allowed. The sparse walk needs a DocSetCursor held across the whole run, so I store it in a std::optional member and keep a separate pointer for the dense case. I considered doing everything through Contains, but for a sparse filter that skips nothing. I also considered always using the cursor, but a dense set already answers Contains directly.

Placement in Run matters. The filter step has to apply to every candidate: the first one, the one after a block skip, and the one after AdvanceEssential. So I wrap all three in a helper, FirstAllowed, which returns its argument unchanged when there is no sparse cursor. The dense check comes after SkipBlocks and before Prune, so rejected documents are never scored or offered. A second helper, SeekAllowed, seeks the essential cursors to a filter document and returns NextCandidate. It maps DocSet::kNone to kNoDoc so the loop ends once the filter is exhausted.

Edge cases need care. A filter whose documents match no postings should make the loop end cleanly through the kNone path. Seeking to a document the lists have already passed must not move them backwards; this relies on Seek being forward-only, which I should confirm. The cursor-based NextFrom is assumed to be monotonic as well. Only the essential lists are moved. Non-essential cursors are still positioned lazily by the scoring code, which probably seeks them on demand, but that needs a look.

Other parts change alongside this. The exhaustive scorer takes the same filter and walks postings with a galloping helper. Statistics collection can exclude documents from document frequencies and lengths. Every caller of TopDocs must be updated to pass a filter, or null. I also want the filter semantics to be identical on the pruned and exhaustive paths, so results do not depend on which one is chosen.

Tests should compare the pruned top-k with a filter against the exhaustive scorer with the same filter, across these cases:
- a dense filter and a sparse filter, for both single and multi-clause queries;
- an empty filter, and a filter holding documents with no postings;
- a filter whose only allowed documents lie inside skipped blocks;
- a limit larger than the number of allowed matches.

In every case the scores and the order should match exactly.